The benchmark programs each keep their own copy of the workload image generator, and one also keeps its own page-drawing routine. These copies can drift apart, so runs would no longer measure the same content. Every benchmark should draw from one shared definition of the workload.

In this file, `workloadImage()` builds a 200×100 pf24bit `TBitmap`. Each pixel's colour comes from its x and y position. The ACE writer benchmark passes that bitmap to `drawPage`. Another benchmark has a byte-for-byte copy of `workloadImage()`, plus its own `drawPage` for `TpqCustomDocumentEngine`. Nothing ties the copies together, so editing one of them silently changes what a single benchmark measures.

I am moving the image into a shared `workload::Image()` and calling it from both places. The engine page drawing moves into `workload::DrawPage` as well. This file's `drawPage` draws on a `TCanvas`, not the engine, so I leave it local for now. I still need to confirm that the header declaring the `workload` namespace is included here and linked into every benchmark target. The check should be that the shared image matches the old one pixel for pixel, 200×100 at pf24bit, so results stay comparable with earlier runs.